The test TextverarbeitungTon.LesenWirdGehoert, which checks that read-aloud output from the text window is actually heard through the microphone capture, is flaky under load. The recorder lags behind the speech, so audio is still in flight when the test sees "ENDE" and stops recording. The tail of the spoken text is lost and the assertions fail. The test should wait for and keep that trailing audio so it passes reliably on busy machines.

Right now the test calls lesenBis until "LESEN", notes the sample count, then calls lesenBis until "ENDE" and at once calls mikro.stoppen() to take the raw bytes. "ENDE" only says the program thinks it has finished speaking. Under load the capture side runs behind, so stopping right then probably drops the last stretch of audio that the recorder hasn't delivered yet. Lengthening the lesenBis timeout wouldn't help, because that wait ends as soon as the marker appears. The gap is between that marker and the stop.

I'll add a fixed run-on of 1500 ms after "ENDE" and before stoppen(). On each pass I'll run QCoreApplication::processEvents for up to 20 ms, sleep 10 ms with QThread::msleep, and call mikro.pumpen() so buffered data moves into roh(). Processing events matters because the audio input delivers through the event loop. A fixed window is simpler than waiting for silence, which would be fragile with noise. This needs the QCoreApplication, QElapsedTimer, QEventLoop and QThread headers. The cost is that the test takes about 1.5 s longer, and the later checks on roh now see the full tail.